Shutting down the thread manager does not end the monitoring thread cleanly. The monitor sleeps between passes, and shutdown only stops it with a short timeout. It may be cut off rather than returning. Shutdown should make the monitor leave promptly on its own and should wait until it has finished.

Today the monitor loop in ThreadMonitoring runs a pass under the mutex and then calls utils::Sleep(100). It only sees shouldContinue at the top of the loop, so a stop request can wait out the sleep. The flags shouldContinue and isRunning are volatile bool. That gives no ordering between the shutdown thread and the monitor thread. shutdown() calls stop(200) and never joins, so probably the monitor is cancelled or left running.

I'll make both flags std::atomic<bool>, matching the same change in the memory manager. I'll add a semaphore member that starts at zero. The loop does a timed wait of 100 on it instead of sleeping. Shutdown clears shouldContinue, signals the semaphore, keeps stop(200), and then joins threadID. I'm not relying on cancellation because the thread may hold the mutex. A test should check that shutdown returns quickly and that the monitor has ended with isRunning false. It should also cover the case where shutdown lands while the monitor is mid-pass.